After a firmware upgrade, the command line cannot ask the tool to wait until the router answers again and to check which firmware it reports. Users want to write `--confirm` (optionally `--confirm=N` seconds) and `--expect <text>` before the `put`/`set`/`get` word, as they already do with the TFTP options. Bad values should be refused with a clear message. These options must not shift how the operation word is found, and a positional line that is refused should still keep what these options asked for. Without this, scripts cannot tell a completed upgrade from a router that never came back.

Today ParseCommandLine loops TakeTftpOption over the front of the words, stops at the first word it does not recognise, and treats the rest as positional. OperationOf in the window code does not know about options at all. It checks that there are at least four words and reads word 0 as the operation. That already misreads a line that starts with a TFTP option, and it would misread any new leading option too. Reset, which clears everything after a bad positional line, saves the log, RunAsked and tftp across the reset and discards the rest.

I will add a TakeConfirmOption next to the TFTP taker and combine the two in a single TakeOptions loop. I will also expose PositionalStart, which runs that loop on a scratch CommandLine and returns where the positional words begin. OperationOf will use it, so the parser and the window agree on one rule and there is no second copy of the option grammar. Reset will carry ConfirmSettings through as well, because a refused positional line should still report that a confirmation was asked for.

The edge cases are these. A bare `--confirm` uses kDefaultSeconds. `--confirm=` followed by an empty value, a value with trailing junk such as "5s", 0, or anything above kMaxSeconds gets "--confirm=VALUE: not a number of seconds from 1 to 86400". I use from_chars and require it to consume the whole value. `--expect` with no following word, or with an empty one, gets "--expect needs a text". In that case the cursor jumps to the end so parsing stops. `--expect` on its own also turns the wait on at the default, unless seconds were already set, so `--confirm=30 --expect "2.0 beta"` stays at 30. Once the operation word has been read, `--confirm` is just a positional word. An option error returns early, so CommandLineMode stays false.

The test table should pin down the seconds, the expected text and the error message for each form. On success it should check that PutRequested is set and that ipBox is the first word after the operation word. It should check that PositionalStart skips the mixed confirm, expect and TFTP options, and returns 0 when `put` comes first. It should check that `put --confirm …` takes `--confirm` as the box. Finally, a line refused for too many words should still keep `--confirm=7`.